Opening a race workbook in LibreOffice Calc is slower and clumsier than it should be. Every workbook opened in Calc goes through a fresh start on a throwaway thread, so switching workbooks pays the Calc start-up cost again. Calc's window also opens wherever Calc chooses, often covering the timing window the organiser is working in. I want a Calc that is started once to stay available, so the next workbook opens at once. Its window should appear beside the timing window when there is room, so the race stays visible. If Calc cannot start, an .xlsx or .xlsm workbook should still fall back to the embedded engine.

Today `OpenWithEngine` does everything in one call. It takes the `EngineChoice` by reference and, for Calc, runs `workbook::StartCalc` inside `timing::OpenWorkbook`. If Calc does not start and `EmbeddedReads(file)` holds, it opens the file with the embedded engine and rewrites `choice` to say why. For a Calc workbook opened in the background, the opener runs this on a `QThread::create` thread per open, and its destructor waits for that thread. The Calc app is created on that short-lived thread and nothing keeps a dedicated thread around for later calls. The `CalcStart` passed in has no way to say where Calc's window should go.

I want Calc to live on one worker thread that makes every call to it and that the opener keeps for its lifetime. Then a started Calc survives between workbooks. So this header splits the single call into pieces. `OpenEmbedded` opens on the calling thread because it is quick. `CalcOnWorker` hands back the threaded app from `StartCalcOnWorker`, or null when the build lacks `TIVARO_WITH_CALC`. The fallback can no longer sit inside one synchronous function, because the Calc result comes back asynchronously to the window's thread. I therefore expose `EmbeddedReads` and add `EmbeddedInstead`, which builds the embedded `EngineChoice` with the "startte niet" reason, and the opener decides there. `CalcStart` gains an optional `windowArea`, which is passed through to the options' `windowArea` (I still need to check that `CalcOptions` has that field). The opener should fill it in only when it is unset and Calc is not hidden.

The opener has to handle a null worker, and it should stop waiting on a thread in its destructor. Tests should pin down a few things. `EmbeddedReads` must match upper-case extensions. `EmbeddedInstead` must carry the error message. `CalcOnWorker` must return null in builds without Calc. `AreaBeside` should pick the wider free side when it is at least 480 wide, and otherwise fall back to the lower-right two thirds of the screen.